When the window runs a merge, only the merge itself runs off the window's thread. The reports are drawn afterwards and the outputs then committed, so the window stalls while reports draw and Cancel does nothing then. The merge, its report and the commit should run as one background job that stays cancellable.

Today MergeWorker::start runs only merge->write(*control) on its QThread. Once finished() fires, the window is expected to write the reports into the merge (the ReportStep work) and then call MergeWorker::commit(), which runs merge_->commit(*control_) on the window's own thread. The report drawing therefore happens on the window's thread. The window stops responding while it runs, and a cancel cannot land during that time. The header exposes control() only so the window can pass the RunControl into that step. The request now moves into Merge::Options as a ReportRequest, and ReportStep::mergeAndReport becomes the one caller of write, the reports and commit. So I'll have the thread run ReportStep::mergeAndReport(*merge, *control) and store its Summary in summary_.

After that, commit() and control() have no purpose, and I remove them. The window code that called them probably needs the same cleanup, and that still needs a look. I'm not adding a separate report thread or a second signal. With a single thread, finished() keeps its meaning of "everything is done", and cancel() keeps working through control_. The tests move off MergeRun::writeAndCommit onto mergeAndReport. A test should check that a cancel requested while the report is drawing leaves the folder's files unchanged and gives exit status 2.